In the hours header cell, the "Budget" and "Assigned" labels sit in adjoining rectangles. With a wide system font the two words run into each other and read as one. I want a visible gap between the labels whatever width the font turns out to have.

DecideCell places "Budget" in LeftHoursHalf and "Assigned" in RightHoursHalf. Both are right-aligned, and the second rectangle starts exactly where the first ends: 202 in the fixed-cell test. A narrow font leaves blank space at the left of "Assigned", so nothing touches. A wide font fills the quarter, and its first letter lands against "Budget"'s last one. I keep "Budget"'s rectangle as it is, because its right edge is what lines it up, and I don't want to disturb that alignment. Instead I move the left edge of "Assigned" in by kHoursInset. Since that label is right-aligned, its position does not change, and a too-wide word is cut short at the left rather than crowding its neighbour.

The fixed-cell test should expect the third text's rectangle to start at 204 instead of 202, and it should also state the intent directly: at least two columns between the two rectangles. A pixel test on the rendered header cell probably guards the same thing with a real font. It checks that columns 52 and 53 keep the header's own colour down the lower half.